The main window calls GetDpiForWindow and GetSystemMetricsForDpi directly. Those calls exist only on Windows 10 and later, so on Windows 7, 8 and 8.1 the program cannot start or cannot scale. The window should still open and lay itself out on those systems. On 8.1 it should take its monitor's effective dpi. On 7 and 8 it should take the system dpi. It should scale its controls and scroll-bar allowance by that dpi just as it does on Windows 10. That keeps the program usable on older Windows without giving up per-monitor scaling where the system supports it.

Today the Win32MainWindow constructor sets dpi_ from GetDpiForWindow(window_). updateScrollBars asks GetSystemMetricsForDpi for SM_CXVSCROLL and SM_CYHSCROLL at dpi_. Both calls are linked statically, so on a system older than Windows 10 the import itself fails. Scaling is only part of the problem. I want a small Win32Dpi unit that looks up the later calls at run time. It holds those calls in a replaceable set, so a test can pretend to be an older Windows. Win32Dpi::OfWindow falls back to GetDpiForMonitor's effective dpi (type 0) when GetDpiForWindow is absent, and to the system dpi when that is absent as well. Win32Dpi::SystemMetric scales the plain GetSystemMetrics figure from the system dpi to the requested one. Putting checks inside the window itself would spread version logic through the layout code. A separate unit keeps the window readable and lets it be swapped out in tests.

The edge cases are in the fallback values. GetDpiForMonitor fills x and y, and I read only the effective type. The Windows 7 case uses an empty set of calls, so every lookup is missing and OfSystem() is the answer. The scroll-bar metric has to match Windows 10's own GetSystemMetricsForDpi. Otherwise updateScrollBars computes a different extent, and the bars may appear or vanish wrongly.

The test runs two cases with Win32Dpi::UseCalls. The first is a fake 8.1 call set whose monitor query reports 144 for the effective type, which is 150 %. The second is an empty Windows 7 set. For each, it builds a Win32MainWindow(false) and checks that Dpi() equals the expected figure. It also checks that btnLoad measures MulDiv(97, dpi, 96) by MulDiv(25, dpi, 96). Where the real GetSystemMetricsForDpi exists, it checks that SystemMetric agrees with it for both scroll-bar metrics. At the end it restores SystemCalls() so later tests see the real system. The include order in the test file gets tidied alphabetically while I add the new header.